Block layout ignores CSS positioning and z-index. Relatively positioned blocks stay where the flow puts them, and absolutely positioned ones take up space in the flow. Painting always follows document order. Positioned and layered pages therefore render wrongly. They should render as CSS describes.

Right now a section has no way to move once it is laid out. TCellBasic::DrawSections draws each section in document order and chains the y from one to the next, so nothing can paint under or over its neighbours. I want to give TSectionBase a ZIndex and a virtual Offset(dx, dy). The base version shifts X, YDraw, DrawTop and DrawBot. Subclasses shift their own state: TSection shifts its line tops and floating images, and TBlock shifts its content bounds and recurses into Content. TCellBasic::Offset forwards the move to every child. I could recompute positions by laying out again at a new origin instead, but shifting after layout lets a relative block keep its space in the flow, which is what CSS wants.

For drawing, the plain loop stays when every ZIndex is zero. Otherwise I stable-sort the sections by ZIndex, so equal values keep document order. Each section then draws at its own YDraw, and the function returns y plus TextHeight. TBlock scales ZIndex by ten so that floats and position 1 can sit at 1 without colliding with an authored z-index of 1. The test should check the relative offset, that the flow keeps the relative block's space while the absolute block takes none, and the paint order.